On the embedded engine, a statement's values are first written into its SQL text and then picked back out by scanning that text for quoted literals. The scanner has to guess which literals are values, so some are missed and a value could come back wrong. Values should reach the engine as exactly what the caller gave, while each statement shape stays prepared once per connection and reused.

Today `run` passes `statement.text()` into `runEmbedded`. There the text is looked up with `findText`, or turned into the SQLite dialect and passed to `statementcache::shapeOf`, which guesses which literals are values. The result goes to `runShape`. When there is no cache, the code falls back to a loop of `sqlite3_prepare_v2`, `stepRows` and finalize. But a `Statement` already knows its shape and its values (`statement.shape().valueCount()` is checked in `run`). Flattening it to text and parsing it back loses that knowledge and leans on literal rules, such as LIKE patterns, aliases and literals after SELECT, that a value may not follow. So I will pass the `Statement` itself down. One `runStatement` will bind its values either through the connection's kept statements or by prepare, run and finalize. The header then no longer needs the `statementcache` forward declarations or the old `runShape` signature. `execControl` takes a `Statement` too, with ROLLBACK as a fixed statement.

The fixed text could itself carry parameters, or split into more or fewer placeholders than there are values. So after each prepare I check that every parameter is unnamed. The parameter count must stay within the values left, and the last statement must use all of them. When that does not hold, the statement is refused before it reaches the engine and `lastError_` is set. A failed statement is finalized and never kept. The tests should pin down several things. Values with quotes, Hangul text and comment-like strings must round-trip as themselves. A shape run again must return that call's values and see writes from other stations. Kept statements must hold no lock or snapshot between uses, and the session must still close its connection.